When several homes link one credentials file and run commands at once, their saves queue up: each one replaces the file and releases it, and the next save already holds the range on the new file. A save waiting at the back of a long queue can fail even though every holder ahead of it released the lock and nothing is stuck. A waiting save should keep following each replacement, however many there are and however long the queue lasts in total, and end up holding the range on the file that is current at the end.

UserFileLock::acquire takes a lock file in the directory, then waits for the shared range on the user file, bounded by USER_FILE_LOCK_WAIT. When the file under it is renamed over, it moves to the file that is there now. That is the replaced-file case the existing test covers. How many moves it follows is probably capped by MOVES_FOLLOWED, and the wait is probably counted from the start. A queue of saves breaks both limits, although each step is a holder that finished and let go, not a stalled one. The cap and the deadline should guard against a holder that never lets go, not against a queue that keeps moving. So I want progress, meaning a replacement by a holder that released, to count as a fresh start instead of using up the budget. The other option, raising the cap or the wait, only moves the limit. It still fails for a longer queue.

The test needs to pin down exactly this. Make more replacements than MOVES_FOLLOWED, in this case three more. Space them far enough apart that together they outlast USER_FILE_LOCK_WAIT, which a static_assert on APART times SAVES enforces. Each new file is locked before it is renamed into place, so there is never a moment when the range is free. The waiting thread is only released after the last holder lets go. After that, acquire must succeed and range_on_current_file must be true. The test waits until the lock file is taken, so it knows the save is actually queued before the replacements start.

The multi-home logout test exercises the same queue end to end. I'm slowing its renames further, to a 300000 µs delay, so the queue is long enough to matter. I'm also turning off LeakSanitizer there, because it cannot run under strace.